In convertGroup, the hex-digit loop converts each digit value to uint64_t separately in every character-range branch. This is repetitive and easy to get wrong when a branch is edited. Digit classification should read plainly, with parsing results staying exactly the same.

Today convertGroup declares `digit` as uint64_t. Each of the three branches (0–9, a–f, A–F) subtracts from a char and then wraps the result in its own static_cast<uint64_t>. The accumulation step, `*value = (*value << 4) | digit`, then needs no cast. The arithmetic on `*end` happens in int anyway. Each branch can only yield 0 through 15, because the range checks run first, so the value is never negative.

I'll make `digit` a plain int and let the branches assign the char arithmetic directly. I'll then do a single static_cast<uint64_t> at the point where it is OR'd into `*value`. Keeping the cast explicit there, rather than dropping it, probably avoids sign-conversion warnings when mixing int with uint64_t. Behaviour should not change: the loop bounds, the break on a non-hex character, the existing comment about wrapping past 16 digits, and the empty-digit return path all stay as they are. Tests should confirm that mixed-case hex, a group that stops at a non-hex character, an empty group with and without a prefix, and a full 16-digit value all give the same results as before.